The decompress request handler does all the work of receiving a packet inline. It checks the header and CRC, looks up the context's road, defines or applies the template, and reads the text fact, and then it writes the JSON answer. No other caller can reuse that receiving path. The Python package in particular should build its dicts from the same logic instead of going through JSON or copying the code. The wanted outcome is one shared receive path. The JSON request should keep giving exactly the same answers and error texts as it does today.

Right now `fusion_decompress` parses the request, decodes the base64 packet, and then does everything else inline. It calls `fusion::packet_parse_header` and maps TooShort to "Packet too short" and Incomplete to "Incomplete Binary Header". It builds a `PacketMeta` from the header. On a bad CRC it answers "CRC16 mismatch" with the meta as extra members. After that it opens a `Road` for the context and branches on `base_cmd`. DATA_FULL decomposes and reads the text fact in a single pass and defines the template if decomposition succeeded. DATA_HEART and DATA_DIFF format the timestamp, apply the body under the table lock, and read the rebuilt fact. Anything else answers "unknown_command". A failed define or apply answers "fusion_receive_apply_failed".

The problem is that this path is tied to writing JSON. The Python package needs the same fact object, so I want the receiving part pulled out into its own unit. That unit takes the context id, the optional registry root, the packet bytes and the scratch. It returns an outcome enum and fills `meta`, plus a `text_bytes` count of the text fact that was read. This file then keeps only the request parsing, base64 decoding and JSON writing. The includes for command, text_fact, utf8, decompose, packet and road move out with the logic, and so do `utf8_or_empty` and the `tf` alias.

I considered keeping the JSON writer as the shared entry point and having Python parse its output. That would mean serialising and then parsing again for every packet, which is wasteful. Another option is a callback inside the handler, but that still couples the two paths. A plain outcome enum with a `packet_outcome_text` function keeps every error string in one place, and the JSON answer only needs to look the text up. The strings have to stay byte-identical to today's: "Packet too short", "Incomplete Binary Header", "CRC16 mismatch", "fusion_receive_apply_failed", "unknown_command". Ok maps to the empty string.

The CRC case is the only error whose answer carries members, so it stays a separate branch. It needs `meta` to be filled, which means the new function must fill meta for every outcome except TooShort and Incomplete. Every other non-Ok outcome goes through a single generic error branch. The success path still calls `fact_json_append(out, scratch.fact, meta)`. That depends on `scratch.fact` holding views into the packet bytes and into the scratch buffers, which stay valid only until the next call on the same scratch. Here the packet outlives the append, so that is fine.

There is one ordering detail to keep. The old code opens the road only after the CRC check passes, and any command, including an unknown one, still asks for its context. The extracted function should keep that order so that an unknown command still touches the context the same way. `text_bytes` goes unused here for now. It is probably meant for the Python side, and it should be zero unless the outcome is Ok.

For tests, I would run each outcome through the JSON request and pin the exact error text. The CRC mismatch answer must still include the meta members. I would also check that a DATA_FULL followed by a DATA_DIFF on the same context gives the same fact JSON as before. A direct test of the new function should cover `text_bytes` on success and zero on failure, and that meta is filled on ApplyFailed and UnknownCommand.